Float-to-pixel conversions are done differently in different places. Some call the objects layer's WholePixels helper, but most write a bare static_cast<int>: trajectory movers, buttons, fly windows, labels and the labyrinth ball. The conversion rule should live in one shared place that any layer can use, so every snapped position follows the same rule.

In TrajectoryMoverCadrImage2, both Update (once the mover is placed) and SetPosition snap the strip image to whole pixels with static_cast<float>(static_cast<int>(x)), and the same for y. Keyframe mode passes the floats through unchanged. The same raw cast also appears in TMyButton, TFlyWindow, TTextObject, TImageSwitcher and the labyrinth ball. Meanwhile TObject already calls WholePixels from the objects layer. Window code probably should not reach into objects just to round a number. So I move the helper into app and route every snapping site through it. A float-to-int cast is probably undefined for NaN or out-of-range values, and having one place to define that rule is part of the point.

I want ordinary coordinates to snap exactly as they do today. Before switching, I need to check that WholePixels truncates toward zero like the cast does, rather than flooring. Otherwise negative positions would shift by a pixel. A test should pin this down for positive and negative fractions and for exact integers. It should also confirm that the strip image lands where it did before, with the centred flag unchanged. Every file that includes the old objects header needs its include updated.